In the image viewer, the display window of a 16-bit image can only be changed by dragging with the mouse or reset with "R". There is no way to type exact black and white levels, or to see where the samples lie while setting them. I want a key that opens a dialog for this, showing the histogram of the samples beside the levels.

TViewerForm binds its keys in the constructor through the key helper: F, 1, +/- for zoom, R calls FView->ResetWindow(), I toggles the info panel, F5 reloads. Changing the window beyond a reset means dragging on the view. I'll bind W to a new EditWindow() member. It returns early when FView->HasWindow() is false, so 8-bit or colour images ignore the key. Otherwise it runs a modal window dialog built on the view itself. Because the dialog edits the view directly, typed edges and clicks on the histogram take effect at once, and Cancel restores the window the dialog opened with. The form needs the dialog's header, a declaration and comment in its header, the key list in the class comment, and strings for the caption and the black, white and reset labels.

The test should check three things. The histogram counts every sample exactly once, and both end bins are filled. Setting the white box or clicking the histogram moves view.Window() right away and keeps the low box in step with it. After reject(), the window is the dragged one again.